Loading an automap block whose file name is really a named pipe hangs the game while it waits for a writer. A directory under that name is also read as if it were a map file. Any non-regular file under a block name should count as unreadable, so the block starts empty, loading returns at once, and no console message is shown.

A block file is presumably opened with an ordinary open-for-read, which blocks on a fifo until something writes to it. For a directory it probably either fails or goes down a corrupted-file path that writes to the console. The fix I want lives in the shared file opener: it should hand back nothing unless the name resolves to a regular file, and it should follow links, so a link to a real file is still read. I do not want to patch the automap loader on its own, because the sprite, object and crash-report readers have the same hazard. Existence checks should still report a pipe as present, since it does exist.

The test should use a fifo under 00000007.map and wrap GetAutomapBlock in ReturnsBesideAPipe. That helper frees a stuck reader, so a failing build fails the test instead of stalling it. A directory goes under 00000008.map. Both blocks should then show the default speed 250 at Cell(10, 20), and ConsoleLines should stay empty. A second lookup of block 7 confirms the fifo is still treated as an empty block and that this does not wait either.